The loudness tests only use tones that play the whole way through, so nothing checks that silence in an input is left out of its integrated loudness. A tone followed by an equally long silence should still measure at the tone's level and not read lower, as R128 gating requires. We want a test that pins down this behaviour.

Today the test feeds five sine files at known levels (-23, -33, -18, -20 and -9 dB) through WaveMeasure and checks each measurement to within 0.1. Every file is tone from start to end, so the gates are never exercised. The meter now does its own gating: it takes a momentary reading every 100 ms once 400 ms are in, drops blocks below -70 LUFS, puts the rest into 0.01 LU bins, and then applies a relative gate 10 LU below the mean. A case where gating changes the answer is needed. Without gating, ten seconds of -20 dB tone followed by ten seconds of silence would average about 3 dB lower.

I am adding a sox input, 44.1 kHz 16-bit stereo, of 10 seconds of -20 dB sine padded with 10 seconds of silence. It goes in after the table rows, so the expected count becomes the row count plus one, and its result is the last entry in loudness(). It should read -20 to within 0.1. The blocks that cross from tone into silence pass both gates. They sit above the relative gate, so they count too. The existing loop over the rows stays as it is. I am also splitting the Row table to one entry per line so it is easier to read.